The shape knowledge has two gaps. It does not flag a living group crawling along the second line under the opponent's wall as bad shape. It also has no notion of a first-line hane that ataris a second-line stone and so forces a connection. Both should be recognised, with tests for when they apply and when they don't.

The ShapeKnowledge fixture already checks pattern entries such as Shape2 against small 9x9 diagrams. Each case gives a pattern name, the rows with the candidate point marked by *, an expected flag and a description. The flag probably says whether the pattern should fire there. I want one more bad-shape pattern, Shape7, for crawling under X's wall, and a new sente pattern, Sente1, for the forcing hane. The pattern definitions themselves live outside this test file and still need writing and a check that the names match.

The tests must pin down the boundaries, not just the happy case. Shape7 should fire when an already living O group extends under the wall. It must stay silent for a lone pair under a five-stone wall, because there crawling is how it lives. Sente1 should fire when the hane leaves X's second-line stone in atari. It must not fire beside a long X wall with liberties to spare, where the same hane threatens nothing. I add the Shape7 cases to BadShape and give Sente1 its own SenteMoves test, since it is a different kind of knowledge.